The project's API mixes two naming styles. Free functions and document or session members are PascalCase, such as BuildNewDocument, EncodeDocument, WriteFileAtomically, sim::SampleDocument, link.NoEcho, doc.IsUntitled and session.RadioPassword. Other methods are already camelCase, like startRead and activeCount. Callers, including the live simulator test suite, have to remember which style each name uses. I want functions, methods and non-record members to use camelCase everywhere, with no change in behaviour. Every caller, tests included, should build against the new names and keep passing.

This test drives a real TransferEngine against a simulator process. It reaches into a wide slice of the codebase. It builds a fresh document with BuildNewDocument, wires the engine with session.RadioPassword, and reads dumps through ReadWholeFile. It walks PlanBlocks(kFullPlan) to find the first differing address. It seeds the radio from sim::SampleDocument, sim::SampleMemory, EncodeDocument and sim::SetRadioHeader, and writes files with WriteFileAtomically. Its assertions check link.NoEcho and doc.IsUntitled. Each of these is a PascalCase free function or member, while engine, rig and document methods like startWrite, succeeded, image() and active() are already camelCase.

The need comes from that inconsistency, not from a fault. The project is moving functions and ordinary members to camelCase: buildNewDocument, encodeDocument, readWholeFile, writeFileAtomically and planBlocks. The sim helpers become sampleDocument, sampleMemory, setRadioHeader, sampleInfoBlock and setRadioPassword. The link flag becomes noEcho, document state becomes isUntitled and documentPath, and the session field becomes radioPassword. This file compiles against those declarations, so it has to follow them. The sample generator and other test files that call the same names change alongside it. Beyond the files in view, production callers probably need a search too, because a missed reference shows up as a build error.

I am deliberately not renaming the record fields reached through doc.image() and doc.active(): ChannelMode, ChannelCount, Header.Model, RxFrequency and TxTone. They probably mirror the radio's memory layout as plain data and follow their own convention, and renaming them would spread the work far beyond this cleanup. I could add temporary PascalCase aliases or forwarding wrappers so callers migrate gradually. But these are internal names with callers I can update in one go, and aliases would keep both styles alive, which defeats the goal.

Some details need care. The password-dialog lambda captures rig and assigns rig.session.radioPassword. It must name the same field the engine's TransferContext was built from, otherwise the retry path would read a stale value. The string literals have to stay exactly as they are: the simulator arguments, the file names, and the prompt keys "9008" and "failure". QFETCH column names stay untouched as well. This file's own helpers, ReadDump, FirstPlanDifference and ConnectEngine, are test-local, and I leave them alone in this pass rather than mix scopes.

Whether the rename is complete should come out of the build. Anything that still uses an old name will fail to compile, as long as no compatibility alias hides it. Because this suite goes through the simulator end to end, it is a good check that no semantics moved. Reading back the sample in both modes, with and without echo, still has to give the same channel data, noEcho equal to !echo, and isUntitled set. The write-back must still match the encoded document outside the identity header.

No new test is needed, since the change adds no behaviour. The existing cases are what should pin it down. The round-trip case compares a dump against encodeDocument of the session document across the full plan, expecting -1. The password cases depend on radioPassword being updated through the prompt callback. The checks case seeds memory from sampleMemory. If all of these keep passing unchanged, the rename preserved behaviour.